When a tag CSV has several bad rows, the problems come back grouped by which check caught them, not by row. A quote error on line 21 is reported before line 3, for example. Users fixing a file from top to bottom need the problems listed in line order.

Right now ParseTagCsv first runs ReadCsv, which pushes its own problems (like a quote inside an unquoted cell). Then, for each record, it builds a tag and appends that row's reasons. So CSV-level problems for late lines land ahead of field problems for early lines, and the test has to expect line 21 first. I could try to interleave the two passes, but the CSV reading finishes before any row is examined. Instead I'll move the current body into an anonymous-namespace helper, ReadTagRows, and have ParseTagCsv stable_sort only the problems it appended, starting from the size the vector had on entry.

Starting from that size keeps problems the caller already holds in place. Using a stable sort keeps several problems on one line, such as the two on line 23, in the order their checks produced them. The test should now expect line 21 between lines 20 and 23, with line 23's pair unchanged in order.